The tarnwick package registers its .Call routines through a hand-written table that repeats every entry and its argument count separately from where the routines are declared. These drift easily. The registration should come from one shared routine list so the declarations and the table cannot fall out of step.

Right now call_entries starts with CLIENT_FIXED_ROUTINES, which is a plain comma-terminated expansion. It is followed by ten CALL_ENTRY lines that name each tarnwick routine with its arity, from tarnwick_base64_encode_options with 6 down to tarnwick_follow_stop with 1. The arities live only in this table, so adding or changing a routine means editing it by hand. A mismatch shows up only at call time. I want the routine list written once, as an X-macro that takes the per-entry macro as a parameter. The same list can then produce both extern declarations and registration entries.

So CLIENT_FIXED_ROUTINES becomes function-like. The package-specific routines move into a CLIENT_PACKAGE_ROUTINES list, and both are invoked with CALL_ENTRY. The other client file that uses only the fixed set has to switch to the call form too. The macro definitions probably need to emit trailing commas themselves. A build-level check should confirm that every routine is still registered with the same arity as before.